A reply can name one value many times by reference. For each copy, the runtime looks up every attribute of that value's elements again. The form's work accounting charges only the named references in each copy, not its plain attributes. So a modest reply holding a value of many-attribute elements, referred to a dozen times, can cost the runtime far more than the reply is allowed to buy, and it is still accepted. Each copy should pay for those look-ups, and such replies should be refused once they pass the budget. Storing recorded values should also stop recopying everything as they grow.

Today `startTag` gets back from `renderAttributes` only the count of named references among the attributes it writes. That count goes into `Recorded::names`, and `expand` charges NamePrice for it on every copy of a referenced value. A plain attribute on an element inside a copied value costs nothing per copy. The runtime still has to look each of those attributes up in its attribute list every time it reads the copy. A value of many elements, each with many attributes, referred to several times, therefore escapes the bound that is meant to hold the runtime's work to what the reply can pay for.

The fix is to count those look-ups where the charge is already made. I give `renderAttributes` an optional out-parameter that counts each attribute it actually writes. That means the ones that pass `written(a.role)` and the nil filter. Dropped duplicates are not counted, and nothing is counted when there are no attributes. `startTag` then records names plus attributes. Nothing new has to happen in `expand`, because it already multiplies `names` by the copies. I widen the comment on `Recorded::names` so it says it holds look-ups, not just references. The tag as first written is the reply's own, so the charge applies per copy. I prefer this to adding a second counter in `Recorded`: that would double the charging paths for one and the same per-copy cost.

While I'm in `renderAttributes`' neighbourhood, `attributeRoles` and `otherName` build the same local-plus-uri key by hand and charge it. I pull that into one `nameKey` helper so the two maps cannot drift apart.

`m_recorded` is a `std::vector<Recorded>`, which copies everything it holds each time it doubles. On large replies that is wasted work. `ChunkedStack` already grows without moving what lies below, so I use it, adding `operator[]` for the index reads. The catch is that `expand` recovers a value's index as `piece.value - m_recorded.data()`, and that arithmetic no longer holds across chunks. So `Piece` carries the index itself, set in `pieceOf` from `t.start`. `expand` and `noteRecordText` then use `piece.start` and `inner.start`. Every other `m_recorded` use should be checked for `data()` or iterator arithmetic.

The reader's phases live in separate sources but are small functions calling each other constantly. I want `soapreplyform.cpp` to include them as one unit with this header, so the compiler can inline across phases. With that, `namespace Normal` can become an anonymous namespace. This only works if the phase sources are no longer compiled on their own as well, since each separate unit would get its own unlinked copy. The build files for every deliverable need a look. The header comment should explain the arrangement.

Tests: the existing "a value referred to twice" figure in `workFigures` rises because the copied multiRef's `xsi:type` is now charged per copy. I recompute it rather than guess. I add `attributesOfCopies` with 16 empty attributes per element, varying element and reference counts. A thousand elements copied three times should still be read, with work at least the text size plus references × elements × 16 × NamePrice. A dozen copies, or the 1 MB and 8 MB shapes, should be refused with SOAP_EOM, and work should never exceed `workBound`. In `work`, I turn the bare error comparison into one that prints the figures, so a failure shows the work that caused it.